The test host we use for LV2 talks to the plug-in's parameters only through lv2:Parameters, meaning patch:Get and patch:Set on the atom ports. The plug-in now exposes its parameters as input control ports, so that path no longer matches what real hosts do. Tests cannot set or read a control by symbol. They cannot check that restoring a preset or a saved Turtle state sets the port values the host's controls would show. They cannot see whether the plug-in signals a state change. The host helper should behave the way hosts now treat this plug-in.

Right now the helper host connects control ports to a value array indexed by port, found through a map by symbol. It sets those values at construction, from the caller's map or the defaults, and otherwise only when a preset is restored. After that, parameters are driven by messages. queuePatchGet asks for every parameter or for one URI, queuePatchSet sends a float, and reportedValues collects the patch:Set replies. parameterUris lists the patch:writable URIs. The preset test relies on this: it restores a preset, queues a Get, runs, and compares the reported values. Now the parameters are input control ports, and the bundle test checks their ranges, units and logarithmic flags. A host shows what sits in the ports, so the replies to a patch:Get no longer describe what a user sees.

The port values should be the interface. I want setControl by symbol, and setControlAt by index for the value a UI writes through its write function. Both return false when the target is not an input control port. For that I need to remember which port indices are control inputs, not just the symbol map. controlValue reads a port by symbol and returns an optional: for an input it gives what the host or a preset last set, for an output what the plug-in wrote. instanceHandle exposes the LV2 handle for UIs that ask for instance access. patch:Get and parameterUris go away. queuePatchSet stays, because some tests still send a property, and reportedValues stays to collect the plug-in's replies.

Preset restore already goes through lilv's set-port callback, but it only takes floats of exactly float size. Preset and session Turtle can carry doubles or integers, so I convert those the way hosts do. Unknown symbols are ignored. I also add restoreStateFromTurtle for a session's or preset's Turtle whose subject is the plug-in URI. It restores the state and then the ports, matching restorePreset. On the output side, the plug-in may emit state:StateChanged, so I count those objects per run next to the patch:Set scan.

Tests should pin down three things. First, after each factory preset's restore and a run, the port values for its parameter IDs equal the preset file's values. Second, restoring "Default" puts the defaults back into the ports. Third, setControl rejects unknown symbols and output ports. The preset test switches from reported values to port values, so its helper reads controlValue for each ID.